Converting a cell key to its i, j, k coordinates (ck_to_ijk), and the reverse (ck_from_ijk), always use the nine-bit lookup-table interleave. On x86-64 processors with fast bit deposit and extract, that is slower than it needs to be. The conversions should use the faster hardware path where the running processor supports it, and keep the tables everywhere else. Both paths must give bit-identical results for every key and level, and builds that ask for portable-only code must keep the table path alone.

Today ck_to_ijk handles level 0 by returning zeros. For deeper levels it reads the stored path as a level-18 path and turns it into packed coordinates with packed_coordinates_from_path18. It then shifts right by max_level - n, so the deeper, meaningless digits drop out, and masks with field_masks[n]. Finally it pulls i, j and k out of the fields at bits 0, 21 and 42. All of that is tied to the tables. The header comment now says a BMI2 path exists, chosen at run time per call, so this routine has to be able to take either one.

I make the body a template on MortonPath and route the path-specific work through packed_coordinates<how>(path, n), which takes the level itself. That way the shift-and-mask for level n lives with each implementation, not here. The field reads go through coordinate_field(packed, axis), so the 21-bit field width is spelled once, as field_bits. The BMI2 instance sits in its own static wrapper marked gnu::target("bmi2") with gnu::flatten, so the template inlines into code compiled for BMI2. Marking the whole file for BMI2 would break processors without it. The exported entry point checks chosen_morton_path() and falls back to the tables. When CELLKEYS_MORTON_BMI2 is 0, the branch and the wrapper compile away entirely. ck_from_ijk gets the same shape.

The level-0 early return stays ahead of any path work in both instances. A test should force each path and compare ck_to_ijk results for random keys at every level 1 to 18. It should also cover keys whose digits below level n are nonzero, which both paths must ignore. For ck_from_ijk it should include negative and out-of-range coordinates that wrap modulo 2^n. Round trips should agree across the two paths.